The page-control header has drifted from the project's formatting style: it has a stray blank line in the TabPage public section and trailing comments padded with extra spaces. It should follow the same layout the rest of the code uses, so reformatting sweeps leave it unchanged and real edits stand out in review.

In this header, TabPage's public section ends with two blank lines before `private:` where one is enough. Two trailing comments are aligned with runs of spaces: the one after `addPage` in TPageControl and the one after `m_userAction`. The companion source file is getting the same treatment, with includes sorted alphabetically and long statements rewrapped. So this looks like the output of a single formatter pass, and hand-tuned column alignment is exactly what such a pass flattens to one space before `//`.

Aligning the other comments by hand instead would keep this file in conflict with the formatter. Every future run would churn it again. Nothing here changes behaviour. The declarations, `m_userAction = 0`, `m_hasFocus` and the comment texts all stay the same. No test applies beyond confirming the project still builds and that running the formatter again leaves the file as it is.